When a serial line cannot be opened for lack of permission, the console's hint names the device file to ask for. Today the console works out that file with its own copy of the address-to-device rule, apart from the library's rule. If the two ever differ, the hint points the user at the wrong file. The hint should name exactly the file the library tries to open. This must hold for a line given by its path and for one given by its number under VISA_DEV.

Today the console's fail() expands the address with viParseRsrcEx. For an ASRL interface with VI_ERROR_RSRC_BUSY, it passes serialPath(expanded) to serialBusyHint. serialPath is a local reimplementation. It takes the board text between "ASRL" and the last "::" and returns it unchanged if it begins with '/'. Otherwise it maps number n to ttyS<n-1> under VISA_DEV, or under /dev. A board of 0, or one that does not parse, becomes ttyS0. Whether the serial transport agrees on those edge cases is not something this copy can promise. That duplication is the real fault: two rules that can drift, with the hint the one that goes stale.

Rather than keep the copy and hope it tracks, I will include the serial transport's header and call visa::serialDevicePath on the expanded address. The header comment says the console now uses that rule as well as the C API. I am assuming serialDevicePath may return an empty string for an address it cannot map. So I compute the device only for ASRL and require it to be non-empty before giving the busy hint. Otherwise fail() falls through to the generic kHints table, as it does for other interfaces. I still need to confirm serialDevicePath's exact signature and namespace, and that linking the console against the serial code is acceptable in the build.

The permission test should cover both forms. One is a line named by its path. The other is ASRL1 under a temporary VISA_DEV directory, with ttyS0 a symlink to the pty. Each case must report the expected cannot-open message and a hint naming the right device file.